Today the process-wide state (program folder, main database, password state) and helpers such as the program folder layout, MD5 and the window registry all live together under the app directory, next to the windows. The code should be split by role, with pure logic kept apart from UI plumbing. The point is to make clearer what depends on what. The startup tests must keep building and passing afterwards.

The startup test reads the shared state through appContext() and the AppContext type from app/appcontext.h. It also includes app/programfolder.h. It checks that AppPath ends with the folder path plus "/", that MainDb is open, that StageMovie sits under sys/, and that PasswordEnabled and PasswordDigest match the stored values. The move I'm doing across the project renames that state to a Session struct with a session() accessor, in ui/session.h. The program folder code goes to core/programfolder.h. I'm choosing a plain rename and relocation over a wrapper or alias. A compatibility header would leave two names for the same singleton, and every caller already changes in the same sweep (frmMain, frmPass, frmPassWord, the password tests).

In this test only the includes, the type name and the accessor calls change. The cleanup slot closes session().MainDb, and the assertions are otherwise the same. The field names stay the same, so the assertions don't need rewriting. The test should still pin down that Startup::run opens the database, sets the paths and loads the password state with no dialogs shown. I still need to check that the build lists the new header paths.